The upload tests each repeat the same sign-in setup: store the token, load the settings file and build a ListenLaterClient with the test limits. That copied boilerplate clutters every test. The tests should get a ready signed-in client in one step and keep it valid until the test ends.

Today every upload test that needs a signed-in client calls storeToken(token), builds a SettingsFile on settingsFolder, reloads it, and constructs a ListenLaterClient with uploadLimits(). All of these are stack locals. I want the fixture to do this once and hand back a reference. The client keeps a reference to its settings, so both have to outlive the test body. That means the fixture owns them, through unique_ptr members clientSettings and signedIn. A client returned by value would not work, because its settings would dangle.

In TearDown the client is reset before the settings it refers to, and only then is KESTRELIX_UPLOAD_URL unset. Callbacks from an upload may still arrive after a timeout, so destroying the client in the fixture's teardown is the right point. The helper stores the token before it reads the settings back, and the test that writes a marker first still calls the helper afterwards. The existing tests should pass unchanged when they use the helper.